The planar dial constructions can only be drawn. Drawing works, but an output that wants to list the dial line by line, such as a coordinate table or a plot file, gets nothing but pen moves. It cannot tell which family a line belongs to, which hour, declination, date or altitude the line stands for, or which date-line samples fall on whole hours. Two things also go wrong on an output whose y axis points up: the hour lines that run on to the style foot come out mirrored, and the Babylonian and Italian hour numbers are offset in canvas units. Drawing on a canvas must not change.

Today the hour families in this file pick a pen and feed sun positions through a LineTracer. The output receives MoveTo, LineTo, Label, Mark and EndLine, and nothing that says what is being traced. The date lines are not here at all. DrawPlanarDial traces them inline, with a local traceDeclination lambda for the whole-hour days and the zodiac and equinox lines, and with a separate loop that calls SunPositionAtTime for ordinary dates. Because that code sits inside the dial function, it cannot use the PlanarFamilyContext the families work with.

A listing output needs three kinds of information. It needs the section, which is the family. It needs the identity of each line: the hour with its fraction, the declination, the date label, or the altitude. On date lines it needs to know which samples are the whole hours. I plan to add notifications to PlanarOutput with empty default bodies, so the canvas ignores them and keeps drawing exactly as it does now. The other way would be a second walk over the geometry just for listings. That would copy every loop and every skip rule, and the two walks would drift apart. Calling the hooks from the existing traversal keeps a listing in step with the drawing by construction. For the same reason LineTracer itself reports every sample it joins into a line, visible or not.

I am also moving the date lines into this file as their own functions that take the context. This lets them announce their lines the same way the families do. The context needs the style foot S, which DrawPlanarDial computes only after the date lines. So that calculation has to become a shared function that the dial function calls earlier. I still need to check that nothing between the old position and the new one changes what the context holds.

Some details need care. In TraceHourFamily and in the Babylonian/Italian loop, the line notice has to come after the `continue` that skips parts past the end hour, so no empty line is ever announced. The whole-hour notice goes before the sample at every fourth quarter hour, which covers hours 0 through 24. The equinox days are still traced at declination 0, but they are tagged as dates with their label. Zodiac entries and whole-hour days are tagged as declinations. The equinox line of the whole-hour set is still drawn only once. In DrawAnalemmaWithMarks, the single mean-time hour belongs to the mean-time family, and the marks that follow get their own section. I also need to check how the style-foot extension of an hour line is grouped relative to the line notice. It is probably reported as part of the hour it continues.

The two y-up problems have a common cause: both steps assume canvas coordinates. The extension to the style foot subtracts k·L·cos(ang) from S.y, which is only right when y grows downwards. Multiplying that term by the view's ySign fixes this, but I should confirm the view carries such a field. The Babylonian and Italian labels are placed with offsets of 0.1 and 1.1 text heights. I will make that placement a virtual hook whose default is exactly today's arithmetic, so a plot file can override it with its own units.

A test should record every output call. On a canvas-style recorder, the command stream should be the same as before. With listing hooks recorded, the test should check the family order, the kind and value of each line, 25 whole-hour notices per date line, and that no notice is sent for skipped hours. A y-up output should draw the style-foot segment mirrored relative to a y-down output, and the default hour-label placement should still match the old offsets.